Finding the distinct texts of an object column, with their counts, currently relies on a private hash table and equality check buried inside one helper. Other text paths that need the same result cannot reuse it. They also cannot label each distinct text (for column type discovery) without a second scan. I want one shared routine that returns the sorted distinct texts with counts and can optionally tag each one.

Right now fast_unique_texts hand-rolls an open-addressing table over PyObject* keys. It hashes each exact str with PyObject_Hash and compares contents with a local lambda that checks length, kind and a memcmp of the data. It gives up past 0x7fffffff keys, grows at half load, and sorts the distinct values afterwards. The sort-based kernels in unique.h now provide grouping by first occurrence plus a keyed sort, and every unique in the library is meant to run on those two steps. So I want a header-level entry point: sorted_distinct_texts, taking borrowed exact-str pointers and filling ascending distinct texts and counts. I am also lifting the equality lambda into an inline text_equal so callers and hash/equal adapters share one definition.

The optional tag callback lets type discovery classify each distinct text once rather than per row. I compute tags in first-occurrence order because that follows the texts' memory order, which is cheaper than visiting them in sorted order. tags[j] must still line up with distinct[j] after sorting. Tag and tags default to null, so existing callers are unaffected. The tag callback needs the functional include, and text_equal's memcmp needs cstring.

Tests should pin down a few things:
- results are ascending and the counts are exact;
- equal texts held as separate objects, and texts of different kinds, are handled correctly;
- tags stay aligned with the sorted output.